Printing a proposal from the entry form does nothing today. The call returns false and produces no file, so agents cannot hand a customer a proposal document. It should work like this: the user picks which pages to include, the proposal is built with page headers and the insurer's footer, and it is written as a PDF into the application folder. Two-product proposals and product 107 cannot offer a benefit chart, so that choice must not be available for them. Any failure should reach the user as a readable message, never as a crash. The two-product flag must still be cleared afterwards.

Right now PrintProposal ignores its arguments. It only resets DuoProposal and returns false. The pieces it needs probably already exist elsewhere: the frmPages dialog with its globals (AgentNo, PagesProductID, PagesConfirmed, CoverPageChosen), BuildProposalPages, DrawPageHeaders, DrawPageFooters and ExportPDF. What is missing is the code that ties them together. The flow is: ask for pages, build the document, decorate it, export it, and report what happened.

The dialog needs the agent number. The only place it lives is the txtAgentNo line edit on the entry form. If that box is missing, or the form is null, I throw an Error with ErrorNumber::ItemNotFound and a clear message instead of passing an empty number along. Two product rules go onto the dialog before exec. A DuoProposal has neither a chart page nor a rider page, so both boxes are unchecked and disabled. Product 107 has no chart, so chkBenefitChart is unchecked and disabled. Its rider box is only unchecked and stays enabled, so the user can tick it again. The result is just PagesConfirmed.

I keep the report::Report as a local inside a separate helper. That way the document and the page reports appended to it are released however the helper exits, including when BuildProposalPages throws. If the cover page was chosen, headers and footers leave the first page bare, so decorateFirstPage is !CoverPageChosen. The footer always uses the insurer's lines (agencyFooter false). An agency footer could be built from GetBrokerFooterLines, but this print path should not switch on it. The output goes to GetAppPath() plus VESTRAPIS.pdf.

The build step is slow, so I process pending events after the dialog closes and wrap the build in BeginBusy/EndBusy. A busy flag makes sure EndBusy runs exactly once. It runs either in the catch, before the message box so the cursor is back to normal, or after the try block. I catch Error and std::exception separately and show each text in a MsgBox titled 错误. In both cases printed stays false. DuoProposal is cleared on every path, as the stub already did. I also add an overload that takes a ProposalPageBuilders, with the original signature delegating to ProposalPageBuilders::standard(). This lets tests supply their own builders without any real page reports. Rather than hard-wiring the builders, injecting them is the cheap way to make this testable. The header that declares PrintProposal needs the new overload, and that still needs a look.

Tests should pin down several cases. A cancelled dialog returns false, calls no busy helpers and clears DuoProposal. A form without txtAgentNo shows the ItemNotFound text and returns false. A builder that throws Error, or any std::exception, ends busy mode once, shows the message and returns false. Duo mode disables both the chart and rider checkboxes. Product 107 disables the chart but leaves the rider box enabled. A successful run writes VESTRAPIS.pdf in the app path and returns true.